Taking the data folder is too blunt today. Another Zestora's claim on it gives a bare refusal. A folder that cannot be written still blocks startup. A command that only lists backups gets locked out while the window has the folder open. Refusals should say which computer holds the folder and since when. The window should be able to open anyway after warning what is at risk. A read-only folder should open with a notice that changes cannot be saved. Listing backups should work alongside a running Zestora.

The launcher header now mixes two jobs. It parses options and enters the folder, and it also takes the lock through claimDataDir and openDataDir, which return a QLockFile or nullptr with an error. The lock logic (the stale-lock handling of .zestora-lock, a crash leaving a file without owner details) is growing. It needs to know who is asking, so it can word the refusal as the window or as "zestora restore", and it needs a callback so the window can take the folder over. I am moving claimDataDir, openDataDir and a readOnlyNotice into their own folder-lock header and passing a Claimant, defaulted so command callers stay simple. That leaves the launcher with no need for memory or the QLockFile forward declaration.

I am also factoring out dataDirPath so code that needs the folder's path without entering it can get it. enterDataDir then reuses it. The backup commands should include the new header. Listing calls enterDataDir only.

Tests should pin down several things. A second claim gives nullptr and an error naming the holder's computer and time. Declining to open anyway gives an empty error. An unwritable folder gives an unlocked lock rather than a refusal. Listing works while the folder is held.